When a drop or a paste of files into the database list is still working and shows a message box, for example to report a path that no drive covers, the busy cursor disappears and stays an arrow for the rest of the work. The user is left with no sign that the program is still busy. The pointer should be an arrow only while a box or dialog is asking something, and should go back to busy once it is answered. A paste should also show the busy cursor while it runs.

Today WxUi::MessageBox and WxUi::RunModal each call EndBusy() before showing anything. That gives the arrow while the user is asked, but nothing brings the busy cursor back afterwards. The file header assumes the next progress step will show it again. A drop that reports an uncovered path and then carries on copying files has no such step, so the rest of the work runs under an arrow. I want a small scoped guard, a private nested class of WxUi. Its constructor records m_busy and calls EndBusy(), and its destructor calls BusyCursor() again only if the cursor was busy before. Using a guard instead of pairing EndBusy with BusyCursor by hand means every return path is covered. That includes RunModal's early path, which opens a nested MessageBox when no view factory exists. The nesting works: the inner guard sees the cursor not busy and restores nothing, and the outer guard restores it. A box shown when the cursor was not busy must leave it not busy.

The header needs the class declared under private. The paste command in MainWindow should call BusyCursor() first, since reading the clipboard may wait for its owner. A test should record, at each box, whether the cursor was busy. It should expect both boxes of a drop and the box of a paste to see it busy, and expect the cursor to be off once each command ends.